The command-line renderer (quorvel-render) can set the range, knob, size and background of the meter picture, but it has no way to light the small symbols on the display beside the reading, such as AC, HOLD or the battery mark. Anyone making screenshots for documentation cannot show a meter in a held or low-battery state. I want the renderer to take a comma-separated list of annunciators, case-insensitive, with none lit by default. An unknown name should be rejected with a clear one-line message that lists the valid names, and no file should be written. The help text should describe the option.

Right now ParseRenderArguments fills a RenderRequest whose meter carries knob, size and background, and the help comes from renderOptions. There is nothing in the request or the options for display symbols. So the fix is a new option taking a LIST, documented in the help with the choices from drawing::annunciatorChoices(). Its value is parsed by drawing::parseAnnunciators, which returns either a set of flags or an error string. The error becomes a UsageError, and otherwise meter.annunciators is filled. The background option builds its message inline, but I keep the name table and its wording in the drawing layer. That way the help text and the error text cannot drift apart. On the drawing side, drawSettings fills annunciatorPath in the segment colour, but only when the set is non-empty.

The edge cases need care. The default must be an empty set, so a first start still looks as it does today. An explicit empty string should also parse to no symbols, not an error. Names should match without regard to case, so "Battery" works. One bad entry in an otherwise good list, like "ac,lowbat", must fail the whole option, and the message must quote the bad name. An entry with an embedded newline must also fail. The program has to keep its one-line error and write nothing, even when the output file already exists.

The tests pin down several things. The defaults test checks that annunciators are false. A table-driven test checks combinations joined with |, a single case-insensitive name and the empty list. It also checks the exact message "unknown annunciator \"lowbat\" (ac, dc, auto, hold, rel, min, max or battery)". The bad-input program test gets two more cases, "ac,hld" aimed at an existing .png and "ac,h\nold" aimed at an .svg. The help test checks for "--annunciators LIST" and the list of choices.